Verifying a large application is slow, and it gets slower the more entries the check produces. A run that yields thousands of entries drags long after the checks themselves should be done, and the window stays busy all that time. The verification should take time in proportion to the checks it runs, not to the square of the entries it has already listed. The outcome must not change: the counters for all, correct and error entries stay accurate, including after entries are removed; the entries stay in order; the progress bar still advances once per item.

Today `BeginCheckItem` runs before every item. It steps the progress bar and calls `UpdateVerificationCounts` for every item, and only repaints and processes events when `RepaintInterval` has passed since the last repaint. `UpdateVerificationCounts` walks all of `Entries()` to count the total, the `Severity::Information` entries and the `Severity::Error` entries. So each item costs a walk of everything listed so far. On top of that, each new `TWeryfikacjaElement` is put into the scroll box's `QBoxLayout` with `insertWidget` just before the closing stretch, and a box layout probably lays out every item again whenever one changes. `VerifyWniosekFields` also calls `SyncXmlToGui`, which copies the controls into the XML and then reparses the whole text, although the checks read the controls.

That gives me three costs that grow with the size of the run. For the counters, simply moving `UpdateVerificationCounts` into the throttled block is the obvious fix, but it would still walk thousands of entries at every repaint. Instead I'll keep a small tally in `Verification`: all, correct and errors, adjusted by the severity. `AddEntry` adds one, and a connection to each entry's `destroyed` signal takes one away. That way the tally stays right when the user deletes entries or the list is cleared. Using `this` as the context object drops the connection if `Verification` goes first. The display then only copies three numbers, so it can sit in the repaint block. The progress step stays outside that block, once per item.

For the list, I'll replace the layout from the form with a layout of my own. The constructor deletes the old one and installs one that places only the entries added since its last pass. The margins stay at 1 on the sides and bottom and 0 at the top, and the spacing stays at 1. The entry's constructor then uses plain `addWidget` instead of inserting before a stretch. I still need to confirm that the new layout keeps the entries packed at the top the way the stretch did, and that removing an entry from the middle is handled.

For the document, I'll split `SyncXmlToGui` so the copy can run alone, without `ReparseXml`. The verification reads right away, and the values it reads back are the same. The text is reparsed where it is written or printed. I should check that nothing the checklist calls depends on the reparsed tree being fresh.

Edge cases. Because the counters now refresh only at repaints, the last items of a run may not be shown until something refreshes them again. I need to check that the end of the run calls `UpdateVerificationCounts` once more. Entries of other severities, such as warnings, count only toward the total, as before. Entries still waiting in `m_newEntries` are already counted, which matches the old walk only if `Entries()` included hidden ones; that needs a look.

A test should add entries of each severity and check the three counters. It should then delete some, including hidden not-yet-shown ones, and check that the counters fall. It should confirm the entries keep their order and top alignment in the new layout, and that the progress value rises by one per item. It should also check that the document's XML holds the controls' values after the fields are verified.